The window's derived field values drift depending on which control the user touched. In an isocentric set-up, the SSD should follow the prescription depth. Under "C=P", the calculation depth should follow the SSD. The MU and read-outs should match the field. Today each control refreshes its own hand-picked subset of the window, so some edits leave a stale SSD, calculation depth, equivalent square or MU on screen. I want every field edit to leave the field and the whole window consistent, the same way, whatever control caused it. The dose shown must never depend on the order of clicks.

Every handler in the set-up and prescription panels follows the same pattern. It writes one member of the field, calls MarkFieldChanged, and then calls its own list of Update* routines before UpdateWindow. The lists differ from handler to handler. PSADBtn_Action calls UpdateSSD, UpdateFieldSize, UpdateEqSqr and UpdateSummary. PSSDBtn_Action skips UpdateSSD and UpdateEqSqr. PSSDField_TextChange calls UpdateRxCalcDepth, DrawField and UpdateBlocks. The FS-at radio buttons only touch the equivalent square and the summary. The energy, linac and modality handlers carry even longer lists, each in a different order.

The real problem is that some of these Update* routines are not just displays. UpdateSSD recomputes field.SSD for an isocentric set-up as the beam isocentre minus the prescription depth. That depth is physDepth for RxMode 0, the Dmax minus bolus for RxMode 1, and 0 otherwise. It then sets bufferDirty. UpdateRxCalcDepth overwrites calcDepth with isocentre minus SSD when RxDepthSync holds and RxMode is 0 or 1. UpdateSummary runs CalcMU and writes field.MU and tpsRatio. So the model itself is only correct if the right routines ran in the right order. For example, switching to isocentric recomputes SSD but never runs UpdateRxCalcDepth, so under "C=P" the calculation depth keeps the old SSD's value until some unrelated edit happens to call it.

I don't want to patch each list, because the next handler would drift again. Instead I'll split the work in two. First, the derivations move into the field's rules, which is probably what a dosimetry-side FieldRules header is for. The SSD-follows-depth rule and the calc-depth-follows-SSD rule go there, applied together and in a fixed order, and the handlers then call MarkFieldEdited. Second, one RefreshFromModel call redraws everything from the model. UpdateSSD then only shows setup->pField->SSD. UpdateRxCalcDepth only calls UpdateRxDStuff. The MU computation leaves the summary paint code and runs as part of the refresh, so the result box just draws what the refresh left. The equivalent merge of UpdateCone and the energy-menu refreshes follows the same idea.

The conditions must carry over exactly. The old code applied the SSD rule only on the photon page (ModalityTabPanel value 0) and only with setupMode 0. An SSD set-up must keep its typed SSD. bufferDirty should be set only when the SSD actually changes. The calc-depth rule applies only with setupMode 0, RxDepthSync on, and RxMode 0 or 1. Any other RxMode leaves a typed calcDepth alone. One behaviour change probably follows: in an isocentric set-up, an SSD typed into PSSDField used to stick until the next UpdateSSD ran. Now the rules will likely replace it at once. I need to check that this is what the SSD field should do in that mode, or whether that field is disabled there.

Other callers need a look too. The RxIsodose, RxMode and typed-depth handlers previously relied on UpdateSSD for the model, and they now rely on the rules. ModalityTabPanel_Change drops its explicit UpdateSetup, so RefreshFromModel presumably has to rebuild the setup first. LinacMenu_Change still calls UpdateSetup before it. Anything else still calling UpdateSummary, UpdateCone or the old MarkFieldChanged has to move over.

Tests should check that, in an isocentric set-up, changing RxMode, physDepth, bolus, beam or modality gives SSD equal to isocentre minus depth, and that calcDepth follows it only under "C=P" with RxMode 0 or 1. The field's MU must come out the same whichever control made the edit, and equal to CalcMU on the final field. An SSD set-up's SSD must stay as typed. bufferDirty must not be raised when the SSD is unchanged.